The SDK's test suite hard-codes POSIX path conventions. It assumes "/" is the directory separator, that shared libraries end in ".so", and that a filesystem::path converts implicitly to a narrow C string. Because of this the initialization tests, and the engine, module-linking and request tests next to them, can only pass on Linux-like hosts, even where the SDK itself would behave correctly elsewhere, for example on Windows.

We want the tests to state their expected working-directory, temporary-folder and library paths in terms of the host platform's conventions, so the same suite builds and passes on every platform the SDK targets.

Today the initialization tests compare g_Process.szWorkPath against WorkDir() + "/" and the current directory + "/". The temporary-folder test hard-codes literals such as "/var/tmp/lorvane/" and "/var/tmp/other/". Both encode the assumption that NXAPI_Init and NXAPI_SetTemporaryFolder append a forward slash. On a platform whose native separator differs, the SDK probably appends that separator instead, so these expectations would fail for reasons unrelated to the behaviour under test. That behaviour is that exactly one trailing separator is present, that no directory means the current one, and that too-long folders are refused.

Other test files have the same problem with ".so" names and with fs::path::c_str(). Those files are moving to a shared support header that offers LibraryFile for platform library names and JoinPath for joining components with the native separator. In this file I include "../support/library_files.h" and express each expected path as JoinPath of the directory and an empty final component. That yields the directory followed by exactly one native separator. I prefer this to an #ifdef around the separator character because it keeps a single source of truth for separator rules, shared with the other suites, rather than scattering platform checks across each test. I still need to confirm that JoinPath with a trailing empty element behaves this way, and that it does not double the separator when the input already ends in one.

In WorkingDirectoryEndsWithExactlyOneSeparator, the second input becomes the already-separated form itself. That keeps the "given with a trailing separator" case meaningful on every platform. For the temporary folder, I first check the unseparated "/var/tmp/lorvane" input against its joined form. I then pass the natively separated "other" path in, and reuse it as the expected value for the later checks. Those checks cover the empty string being ignored and the 255-character name being refused, which leaves no room for the separator. The leading "/var/tmp" remains a literal root. I need to check that the SDK keeps such a prefix verbatim on non-POSIX hosts and only appends its own separator.

I switch the comparisons from EXPECT_STREQ to EXPECT_EQ on std::string, because the expectations are now computed strings and that gives clearer failure output. The tests should pin down three things. First, the stored working path equals the joined form whether or not the caller supplied a trailing separator. Second, a null or empty directory resolves to the current path plus one separator. Third, rejected temporary folders leave the previous value untouched.